Two places in the platform code copy one file descriptor to another with their own hand-written read/write loop. One is the print/copy path that copies a job file, and the other is the batch file copy. The loops differ in small ways and have to be kept in step by hand. We want a single shared, tested copy between descriptors. It should start from wherever the input currently stands, retry interrupted reads, and report whether a failure came from reading or from writing, with errno preserved, so callers can keep their existing error messages.

Right now copy_file and copy_one each keep a 64 KiB buffer and loop over read. Both retry on EINTR, stop at zero, and hand each chunk to write_all. On failure they build a message from strerror(errno). copy_file prefixes "read: " or "write: ", and copy_one prefixes the source or destination path. Those messages are the only thing that really differs between the two. So I'll move the loop into fd_io next to write_all as copy_all(in, out). It returns a small enum, CopyResult, with ok, read_failed and write_failed. A bool would lose which side failed, and each caller needs that to choose its prefix. Errno has to stay as read or write_all left it, so nothing can run between the failing call and the return. Both callers then map the result back to their current wording. The zip unpacker's call probably needs the pb:: qualifier on write_all.

The test should pin down four things. First, copying starts at the input's current offset, not at zero, so I'll seek a temp file to 10 and compare against data from 10 onward. Second, data larger than one buffer is copied fully, so I'll use 200000 bytes of varied values. Third, a bad output descriptor gives write_failed with EBADF. Fourth, a bad input gives read_failed with EBADF. Both files are mkstemp files that are unlinked right away, so nothing is left behind.